The sound effect script operations (58 and 60) still log "Script operation … is not available yet", even though the project now has a sound module that can play effects and decoded music. With a sound module present, these operations should play. Without one (no audio device), they should quietly consume their operands, keep the stack intact and let the tick continue. Missing audio hardware is a normal setup, not an unimplemented feature, so it should not be reported as one.

Today operations 58 and 60 take their operands and push nothing, but they go through the "not available yet" path. That path logs exactly once per operation, and both the SystemOps test and the Manager test check for that log text. Operation 59 (music) already records the state a save holds: name, start time and so on. I plan to send the sound effects to the sound module when one exists. When it does not, the operations should do what music does: consume exactly their operands and carry on with no message. A "no device" case is not a missing feature, so keeping the placeholder log there would mislead. I also do not want the effects to report "not available" when there is no device, because that would flood or confuse the log in headless runs and tests.

The tests need rewording to match. The SystemOps comment now describes the behaviour without a sound module, and the check for the "not available yet" lines goes away. The marker-below-the-operands checks and the music-state checks stay as they are. In the Manager test I rename the case to say the operations lack their service rather than being unavailable, and I drop the LogHas assertion. The stack shape must still end with the single -100. In the operation 58 case I pass false instead of true for the boolean, so it matches the call the Manager test already makes. The exact meaning of that flag in the real module still needs a look. New decoder stream tests should cover MP3 playback: the status sequence, the position holding while paused with silence, the end state, stop resetting to 0, seeking, close, and looping back to the loop start.